The reply-decoding test cases only check easy values. The station-address case has a single hex digit, and no case reads a speed with the top bit set. A bug that drops a digit or treats speed as signed would pass unnoticed. I want cases that catch both.

Each case in the reply table gives a hex payload and the text the window should show. The case is checked in RTU and ASCII framing. The station-address case sends 0x0A and expects "当前地址为A". That passes even if only the low hex digit of the address byte is shown. I am changing it to 0x1A and expecting "1A", so both digits must appear.

The start-speed case reads 1000 into Text27. That value is small and positive, so it says nothing about how 32-bit values are read. The other test already reads Text27 back after setting Text12 to 250. So I am using this row for the speed query instead: 0x36 with FFFFFFFF, shown in Text17 as 4294967295. It sits beside the position case, where FFFFFFFE must show as -2. Together they fix that speed is read unsigned and position signed. The test should fail if the two are confused.